Window placement reads the primary screen's free area directly from Qt in SkinWindow::placeWindow, bypassing the desktop seam. Tests therefore cannot make a window fit a pretend desktop's work area. The free area in logical pixels should come through the same seam, like the other screen facts.

Today SkinWindow::placeWindow asks QGuiApplication::primaryScreen() and the platform name itself, then clamps the window into availableGeometry(). Meanwhile Desktop::availableSizeInDevicePixels repeats the same offscreen check and converts that geometry to device pixels. The duplicated logic means placement ignores whatever Desktop a test installs, so clamping can't be exercised. I'll give Desktop a non-virtual availableArea() returning the logical QRect, empty on offscreen or with no screen. availableSizeInDevicePixels then converts that area, and placeWindow uses desktop().availableArea(), skipping the clamp when the area is empty.

One thing needs a look. availableArea is not virtual, so a test double can only shape placement through whatever the base reads. I should probably check whether placement tests need it overridable. The empty check replaces the null-screen test, so availableSizeInDevicePixels can safely dereference primaryScreen afterwards. Tests should pin that offscreen yields no clamping and an empty size.